When the recording on/off choice cannot be written to the settings file, the program only prints a console warning that nobody sees. The user should be told plainly, in a message box, that the file could not be written and the choice lasts only until the program ends.

Today UstawZapis in TForm_Main fills in the default folder if it is empty, then calls SaveRecordingSettings with m_ustawieniaZapisu and m_pliki.Ini. If that fails, it only calls qWarning. After that it starts or stops the recording either way. A GUI user never sees the warning. They believe the choice is stored, and after a restart the old setting silently comes back. That is more likely now that main ignores SIGXFSZ: a write that hits the file-size limit fails the way a full disk would, instead of killing the program. So failed saves are a real path that needs to be visible.

I'll replace the qWarning with a QMessageBox::warning. The parent is this, with windowTitle() as the title. The text names the path through QDir::toNativeSeparators and says the choice holds until the program ends. The recording itself still switches, because the in-memory choice is still valid. This file probably needs QMessageBox and QDir includes; I still need to check.

A test should pin down that a failed save does not stop the toggle. Under offscreen tests, a modal box would block, so any test that reaches this path needs a look.